The QuickTime RLE alpha clip in the test cases checks only that decoding works. It says nothing about the colour the source reports. That clip is RGB-stored, so its colour facts should be pinned: no matrix (gbr), full range (pc), 8 bits. Then a regression in how undeclared colour is reported for RGB sources gets caught.

Right now the qtrle entry in ClipCases is a bare brace initialiser with a name, the alpha input, the ffmpeg arguments and the file name. So its colour description goes untested. qtrle with argb stores RGB directly, and the stream likely leaves matrix and range unstated. The reported colour should still resolve to gbr, pc and 8 bits instead of some YUV default. The SourceRecord colour field now points readers to Colour.h for what "as the source declares it" means, which probably includes these resolved values.

To attach expectations I build this entry as an explicit ClipCase and chain Facts with the matrix, range and bits keys. The neighbouring cases stay as plain braces. I add a short comment saying why RGB storage implies these values. I still need to confirm that Facts exists and that the test harness compares those keys against the probed source colour. If it doesn't, the harness needs that check added.